When a background task finishes and its outcome is shown, the user can click again right away and nothing happens. The worker slot stays taken until the thread has fully wound down, so the new request is silently refused. For the same reason, a task's completion handler cannot start a follow-up task. The slot should count as free as soon as the result arrives, so repeat clicks and chained tasks both work.

Right now `start_task` connects the worker's `done` signal straight to `on_done` and frees the slot only on `QThread::finished`. That makes a race. `done` is emitted from inside the thread's run, and `finished` comes after it. The queued `done` can reach the receiver while the slot still points at the worker, and `if (slot) return false` then turns the new request away. Any `on_done` that tries to start the next task hits the same guard. My fix is to wrap `on_done` in a lambda that releases the slot first, when `slot == worker`, and then calls the callback. The `finished` handler stays as a fallback for a worker that never emits `done`. The worker object is still deleted only once its thread ends. Because `ui::release_worker` probably disconnects the worker from the receiver, the lambda that is running could be torn down while it runs. So I copy `on_done` into a local before releasing, and the header comment needs to say all of this.

The test should chain three tasks, each one started from the previous outcome. It asserts that every `start_task` call succeeds, that a second start right after the first still fails while that task runs, and that the outcomes come in as 1, 2, 3. It should then check that `ui::wait_for_released_workers` succeeds, so no threads are left behind.